When jobs run in the worker pool, the result that reaches the parent process carries only the ok flag, the byte sizes before and after, and a reason. Any width and height a job reports are lost on the way back. The parent needs those dimensions so it can show or use them the same way it does when a job runs in-process.

Each worker child packs its result into a fixed-size Record with ok, before, after and a reason buffer of 1000 chars. It writes the Record to the results pipe. WorkerPool::Run reads it back into the result object. The result type probably already has width and height fields, since jobs report a width and height. But nothing in Record carries them, so on the parent side they keep whatever default they were built with. The fix is to add qint32 width and height to Record, copy them in the child and copy them out in the parent. Serializing to text or sending a second message would break the single fixed-size write.

Adding 8 bytes to Record has to keep static_assert(sizeof(Record) < PIPE_BUF) true. That keeps each write atomic, and it still holds by a wide margin. Reason handling does not change. Both sides are the same binary, so layout stays in step. A test should run a job through the pool that reports known dimensions and check that the parent gets the same width and height, including zero for a failed job.